The main window's class declares handlers that belong to other subsystems: the plugin menu action and the racing-circuit menu, Transform and Put Track operations. The main window header should stop carrying these, so each subsystem owns its own entry points and the window stays a general host. The message-reason GUI tests and the circuit dialog must still be able to run Put Track and Transform.

Right now MDIForm1 declares PluginMenu_Click, TrackMenu_Click, CreateTrack1 and puttrack as members, while their bodies live in the addin and racing UI sources. Every caller reaches them through the window: the menu connections, the trackform buttons, openForPicture, and this test file, which calls h.window->puttrack() and h.window->CreateTrack1() to trigger the missing-file, wrong-check-file and no-source messages. The header comments even say where each body lives, which shows the coupling. I plan to turn each one into a free function that takes MDIForm1& and is declared in a header owned by its subsystem. The bodies then read state through the window: VFL_Blocked, trackfile, checkfile, document, platform, indexReady, reentryGuard.

I could keep thin member wrappers, but then the header would still name racing and addin code, and removing that is the point. So every caller changes. The connections become TrackMenu_Click(w) and PluginMenu_Click(w). trackform's Command1 and Command3 call CreateTrack1(main_) and puttrack(main_). Here the tests call puttrack(*h.window) and CreateTrack1(*h.window) and include the racing track handlers header. The members these functions touch need to be public, which probably needs a check. The free CreateTrack1 shares its name with the okn::CreateTrack1 it calls, which the qualified call keeps apart. The tests should still pin down the same message text and reasons as before.